Opening a path that is not a regular file, such as a FIFO, a device, or a Windows reserved name like "photos\CON.jpg", can hang or give a misleading error. Every failed open is also retried 20 times 0.1 s apart, even when retrying can never help. Such paths should fail at once with their own clear reason, and only a file another program holds briefly should be retried, over a shorter span.

Today File_Open retries every failed open up to `retries` times, sleeping 0.1 s between attempts, whatever the error is. When it is reading and the open fails, it goes on to the next attempt instead of stopping, so a missing file costs the full retry span. On POSIX, FileSys_Open uses a plain open(), which blocks on a FIFO until a writer appears. Only a folder is then rejected. On Windows, a device name goes through to CreateFile. I want the platform layer to say whether an error is transient, and to let File_Open stop on anything else. On POSIX that means EINTR or EAGAIN, because a busy file there is locked for good. A reading failure should end the loop at once. With retries limited to real sharing violations, 5 retries are enough, so I lower the default from 20 and update the header comments for the field and for File_Create.

For non-regular files I add FILE_PROBLEM_NOT_REGULAR, with the text "not a regular file". It goes at the end of the enum so the existing values keep their numbers. On POSIX I open with O_NONBLOCK so a FIFO cannot block. I reject anything that is not S_ISREG and keep EISDIR for folders, mapping ENODEV and ENXIO to the new problem. For a regular file I clear O_NONBLOCK again afterwards. On Windows I check reserved stems regardless of case, extension or trailing spaces, and I check the \\.\ namespace. Tests should pin these down: a FIFO fails quickly as not regular, CON.jpg in a folder is refused, a missing file fails without any sleeps, and a held file is still retried.